Recording a run-log line can stall the recording thread. Once the pending text passes the flush size, it writes to disk while holding the logs' only lock. The background flusher also holds that lock while it writes, so other recorders block behind it. The file write should happen off the recording path. The recording thread should only wait when a very large backlog builds up. Lines must still reach each file in the order they were recorded.

Today CRunLogs has one m_mutex that guards both the pending text and the files. RunFlusher calls FlushLocked with that mutex held. So while it seeks, writes and flushes, any thread calling Record waits. Record itself calls FlushLocked inline when either file's pending size reaches kFlushSize, which puts disk I/O on the caller. I'll split this into m_pendingMutex for the gathered text and state, and m_fileMutex for the files. CRunLogFile then needs TakePending and Write(block) in place of Flush, so a block can be swapped out under the pending lock and written under the file lock alone.

To keep blocks in order, Flush takes the file lock first, then the pending lock. OpenRunLogs and CloseRunLogs take both through scoped_lock. When the pending text reaches kFlushSize, Record should set m_bFlushNow and wake the flusher instead of writing. The flusher waits for the delay, a flush-now request or a stop, and calls Flush with the pending lock released. Only beyond kBackPressureSize, sixteen times the flush size, does the recording thread write the backlog itself. Close has to write the taken pending text. The test should push a burst of kBackPressureSize and expect it on disk right away.